The test helper header, and the test sources that go with it, do not match what the project's code formatter produces. The formatter keeps rewriting them: the planted-kinds array, the `FinishesInChild` declaration and the `FifoRescue` constructor are wrapped earlier than it wants, and case labels and include order differ too. That creates noise in every later change and fails any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the header breaks lines earlier than the formatter would. `kEveryPlanted` is laid out as three rows of two kinds. `FinishesInChild` puts its default `limit` of thirty seconds on a second line. The explicit `FifoRescue` constructor puts its default `after` of twenty seconds on a second line. Each of these now fits in two lines or one. The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted.

I am running the formatter over the whole set rather than fixing only this header. The same mismatch shows up in the matching source file, where case labels and their bodies sit on one line. It also shows up in the tests, where "Hostile.h" and "TempFolder.h" are out of order with the "watchdog/..." includes, and where long test tables and initializer lists are packed. Fixing only the header would leave the next run of the formatter rewriting the rest. Hand-tuning a different layout would just be undone again.

Nothing semantic may move. The array keeps its six kinds in the same order: Fifo, DevZeroLink, LinkOut, DanglingLink, Folder, Huge. Both default arguments keep their values. The constructor stays `explicit`, and its copy operations stay deleted. In the switch statement in `Plant`, the LinkOut case still falls through to DanglingLink. Reordering the includes is probably harmless, but I still need to check that each header includes what it needs on its own. To confirm, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.